Clicking or dragging in the memo view does more work than it should when it turns an x coordinate into a caret position. After the line is laid out once to find a rough position, the check that refines that position to the nearest whole character seems to measure the line again for every candidate. It can do this for up to sixteen steps. Pointer handling should stay cheap on long lines, and the caret must land on the same character start as it does today, including for flags and emoji sequences.

Right now `positionAtX` calls `layOut(line, false)` and uses `xToCursor` on the first line of that layout to get a first guess. It then passes only the line, the guess and `x` to `nearestCharacterStart`. That function loops for at most 16 steps. Each step can call `xOf` up to three times: once for the current position, once for the character before it and once for the one after. I expect `xOf` builds its own layout for the line each time, so one click can lay out the same line dozens of times. It also means the guess and the check may not be using the same layout object.

I'll pass the existing `Laid` into `nearestCharacterStart` and measure against it. Inside, a small helper takes `lineAt(0)` once and returns `laid.x + cursorToX(at - laid.from)`. This matches how `positionAtX` already turns `x` into a cursor with `x - laid.x` and `laid.from + ...`, so both directions use the same offsets. I could have added caching inside `xOf`, but that means handling invalidation when text or width changes. Reusing a layout the caller already holds is simpler and has no staleness risk. The candidates stay clamped to `line.start` and `line.end()`, so the offsets from `laid.from` should stay inside the laid text. That is worth a check if `laid.from` can differ from `line.start`.

The declaration in the header changes to match, and any other callers of `nearestCharacterStart` probably need a look so they pass a layout too. A test should check that clicking near the middle of a multi-code-point glyph, on either side of the midpoint, gives the same character start as before. It should also cover the start and end of a line and the `beforeFold` result past a folding line's end.